When a row is selected for editing, the "Eintrag ändern" label names only the entry, e.g. "Krause, Lena (war: Meier, Anna)". It should also state the entry's gender, "weiblich" or "männlich", after a "·". Then the user can see which gender the changed entry will carry, since the gender stays set from one child to the next.

Today the editing label reads "Eintrag ändern: Name, Vorname", with "(war: …)" added when the name has been retyped. The gender is missing from it. This matters more now that the gender stays for the next child instead of going back to female after each add. A child can quietly carry the previous child's gender, and the label is where the user looks before confirming.

I am appending " · weiblich" or " · männlich" after the whole name part, including any "(war: …)", so the old and new names stay together. In the pending-edit test the expected text gains " · weiblich". It still has to fit uncut in the ElidingLabel, so I keep the check that shownText() with newlines replaced equals text(). The keyboard test expects "Özdemir, Felix · männlich". The label should also update when a radio button is toggled, not only when a row is selected. A test should pin down that it ends with the current gender after an add.